Winding reads its step and its tick period from the loose global settings STEP_REW and SPEED_REW. Other code, such as the fast scroll and the tests, is moving to reading settings from the program's configuration object, changed through its change call. Winding should read its step and speed from that same configuration, so that it and the tests share one source of settings and stay in step.

Right now WindStep computes the target second as the elapsed time plus direction times STEP_REW, taken in 64 bits. It arms the wind timer with SPEED_REW, or 1 when that is not above zero, so a zero or negative period cannot wind forever within one moment. Those globals are going away: the tests already write windStep through Program().config.Change and read WindSpeed() from the config. Winding has to read Program().config.WindStep() and WindSpeed() instead. I keep the 64-bit arithmetic because the file is loaded unchecked and the step could be huge. I keep the clamp to one tick for the same reason as before. The hold at 0 and at the track's end stays as it is.

The header comment names STEP_REW and SPEED_REW. I reword it to say wind step and wind speed. A test should set the wind step to 2 through the config and check that winding back from 3 goes to 1, then reaches 0 after one wind-speed period and holds there. Other users of these globals probably still need a look.